When a command is run with standard output closed (for example with `>&-`) and never writes anything there, it still exits with a failure. Closing stdout at the end reports an error. A command that printed nothing should not fail just because stdout was closed from the start.

Right now `finishOut` calls `noteOutResult` and then `std::fclose(stdout)`. Any nonzero return from the close is recorded in `outError` unless an earlier error was already recorded. That check exists on purpose, because the close is where NFS or a full disk reports errors it held back. The catch is that when the process starts with descriptor 1 closed, `fclose` fails with `EBADF`. That gets treated as a write failure even though nothing was ever sent to stdout.

I plan to track whether `out` has ever attempted a write, setting a flag before the `fwrite`. The close will then ignore `EBADF` only when that flag is clear. I don't want to ignore `EBADF` in general: if text was written to a closed descriptor, failing is correct. I also don't want to skip the close entirely, because it still has to catch delayed errors. A test should check that a silent command with stdout closed exits with its normal status. It should also check that a command that writes output under the same condition still fails.